When a LAN table is heard at several addresses (say its IPv4 and IPv6 ones), the join path can only take one address. That one may be gone by the time the player joins. Joining should instead accept a comma-separated list of invitation links to the same table and port, and then try each address in turn.

Right now `read` parses a single invitation link, and only up to `InvitationLink::kMaxLength`. The LAN list is becoming one row per table with all its addresses, and its join string joins the per-address links with commas. So the invitation code needs a way to turn such a string into one link. `TSock::HostAddresses` will split a comma-joined name and try each part, capped at `TSock::kMaxHostList`. That means the parser only has to join the addresses with commas and keep a single port. I'll add `readList` beside `read` rather than changing `read`, which presumably serves other callers that expect exactly one link.

It rejects input with fewer than two items, or more than `kMaxHostList`, so single links still go through `read`. Every item must parse on its own through `read`. Any item whose port differs from the first one's makes the whole list invalid, because one link carries one port. Tests should pin the happy path, a port mismatch, an unparseable item, a single item, and a list over the cap.